Opening a safe-write file currently wipes out whatever sits at the fixed temporary name: the target's name plus ".tmp", or the given name. A user's own file there is lost, and two writers of one target share one temporary file and spoil each other's output. Each open should get a fresh name beside the target and never touch an existing file.

Right now the constructor fixes `tmp_` once. It is the target plus ".tmp", or `tmpName` in the target's directory with "~" added if that would equal the target. `open()` then unlinks that path and creates it with O_EXCL. The unlink is the cause of the problem: it deletes an unrelated file, or another writer's temporary file, that happens to have that name. I will keep only a base name in a new `base_` member. `open()` will pick the actual name each time: the base plus a dot and six random letters or digits. It retries on EEXIST up to a bounded number of attempts, skips any candidate equal to the target, and stops at once on any other error. mkstemp is the obvious alternative, but it creates the file with owner-only permissions. I want the usual 0666 under the umask, as the target would get. The random generator is shared, so it gets a mutex, and its seed mixes random_device, the pid and the clock.

`tempPath()` now has no value until `open()` succeeds, so I clear `tmp_` on both failure paths. I still need to check that `abandon()` and commit cope with an empty `tmp_`. The header comments need updating to say the name is unique and existing files are never removed. Tests should check three things. A pre-existing file at the old ".tmp" name survives untouched. Two objects on one target get different temporary paths. `tempPath()` is empty before `open()` and after a failed one, and otherwise ends in a dot and six alphanumerics.